The static and field result readers each carry their own copy of the code that reads one load case's support reactions: the count, then each support's node and values. The copies have already drifted, since only the field reader rejects a node number outside the model. The two report writers likewise each keep a private helper that builds a numbered JSON row. I want one shared implementation of each, so a future fix lands in both places. What the readers accept, the error messages they give, and the JSON they write should all stay exactly as they are.

Both `ReadStatics` and `ReadField` read a load case in the same way. They read the supports count with `ReadCount`, sized per entry as `IntBytes + RealBytes * width`, resize `c.Reactions`, then loop over it reading an int node and `width` reals into each reaction. On a short read they return "is cut short" plus `where`. The field loop has one extra step: it checks `node < 1 || node > r.Nodes` and returns "names node %1 %2". The static loop has no such check. Apart from that, the two blocks are copies of each other.

The element types differ. One is `StaticResults::Reaction` and the other is `FieldResults::Reaction`, but both expose `Node` and `Values` and are used identically. A small template over the reaction type covers both without touching the result structs. A common base type would also work, but it would change two public structs for no gain here. The node check becomes an optional bound, `nodes`, which defaults to -1 and means "don't check". The field reader passes `r.Nodes` and keeps its exact message and comparison. The static reader passes nothing, so its behaviour doesn't change in this step. `ReadStatics` does have a local `nodes`, so adding the bound there later is a one-argument edit. That is a separate decision and not part of this one.

Some edge cases need care. A negative bound disables the check, and any non-negative value enables it, so a field file with zero nodes still rejects every reaction node, as it does now. The count fault from `ReadCount` must be returned unchanged, and so must the short-read text. The order of reads stays the same: node, then values, then the range check. That means a truncated record still reports "cut short" before any bad node number is noticed. I'll write the helper's comment to say plainly what the bound means.

The same duplication exists in the report writers. Each has an anonymous-namespace `Row` that builds a JSON array from a number followed by values. I'll make it a static member, `StaticReport::JsonRow`, which needs a declaration in the header. The field report will call it, both directly and through its own `Rows` helper. The static report's calls just change name.

Tests should cover the following. A field file naming node 0, or node `r.Nodes + 1`, in a reaction still fails with "names node …". A static file with the same node still loads, as it does today. Truncating inside a reaction record gives "is cut short" for both readers. An oversized supports count still reports the `ReadCount` fault. Finally, the JSON output of both reports, including the reaction rows led by the node number, is byte-identical to the current output.